Full screen is decided only by the renderer when the device is created or reset, so it cannot be switched with Alt+Enter. When it is left, the window's old position is lost. Headless runs also cannot tell whether the game asked for full screen. Full screen should be a per-window state that can be toggled, with the windowed position restored on leaving, and tests should be able to query it.

Right now the desktop renderer's Reset looks at params.Windowed and calls SDL itself to enter or leave full screen. Device::Lost only considers focus when the device parameters say the device is not windowed. So the window table does not record whether the window is full screen, and nothing can flip it between frames. I want the state kept on ZanWindow as fullScreen, along with windowedX and windowedY. ZanSetFullScreen does nothing if the state is unchanged. On entering full screen it saves the client origin, because the layout step moves x and y to the screen's origin. On leaving it puts the saved origin back.

CreateDevice and Reset set the state from !params->Windowed. ZanToggleFullScreen acts on the main window for Alt+Enter. The renderer then notices the change at its next Present. I prefer this to having the toggle call into the renderer, because the headless path, which has no renderer, has to react too. ZanHeadlessFullScreen reports the main window's state and returns 0 when there is no main window. A test should toggle twice and check that the reported state flips each time and that the origin comes back. It should also check that setting the same state twice does not overwrite the saved position.